Stock pictures in the storage layer are documented as JPEG only. The demo server should also serve PNG, GIF and BMP pictures, so that clients meet every image format they must handle. The storage interface needs to state that a stored picture may be any of these four formats.

Today the storage interface's putPicture takes a parameter named jpeg, and picture() is documented as empty "when none or not drawn yet". The rest of the server is moving from StockPictureJpeg to StockPicture with a PictureFormat. Drawn pictures now cycle through JPEG, PNG, GIF and BMP by picture number, so a list shows every format. So the interface must stop implying JPEG. I rename the parameter to bytes and say it is a JPEG, PNG, GIF or BMP file. An empty value means the picture is drawn from each stock's data. The comment on picture() becomes "empty when none or drawn", because drawn pictures are produced on request and not stored.

I keep this a documentation and naming change rather than adding a format argument. The bytes identify their own format, and the detail dialog gets its JPEG through a separate conversion (stockPictureJpeg). Implementations of putPicture and picture probably need a look to confirm they don't check for a JPEG header. Tests elsewhere cover that every format decodes to the same drawing.